The rule editor has three faults. A brand-new rule's single template level can't be dragged the way levels made with the template's own Insert Below can. A rule's e-mail settings are dropped on save if the rule was renamed, because the library still files them under the old name. The "moved up/down" message garbles rule names that contain place markers such as "%1". I want the new level to behave like any other, e-mail settings to follow their rule through renames, and rule names shown whole in messages.

Today `NewRuleCommand` seeds an empty template by pushing a level built from `kNewTemplateLevel` and the text "0". That "0" carries parse characters, and a level with parse characters isn't draggable. So a user's very first level behaves differently from one made with Insert Below. Rather than keep a second recipe for a fresh level, I'll call `InsertLevelBelow(form.Template, 0)` from the template chain code. The new rule's level is then made exactly as the template makes its own. A test should add a rule, click its one level, and check that there is no tooltip and that a drag starts.

For renames, `RenameRuleCommand` only swaps the name in `RuleList` and `RulesArray`. The save writes the rule under its new name, but it finds the stored e-mail rows by the rule's current name, so rows still under the old name are lost. I'll record in `editor.RenamedFrom` each renamed rule's current name, in capitals, mapped to the name the library knows it by. The save side then takes that map and re-owns the rows. A chain of renames must keep the first stored name. So I take the entry for the name being left, and insert the new key with that stored value, or with the old name if nothing was stored. Renaming a rule back to its stored name just maps the name to itself, which is harmless. Removing a rule has to forget its entry, or a later rule reusing the name could claim dead rows. The keys are upper-cased because rule names ignore letter case.

The move message chains `.arg(name, direction).arg(j + 1).arg(n)`. The first call fills %1 and %2 in one pass. If the name itself holds "%1", that marker is now the lowest one left, so the next call writes the rule number into the name. Passing all four values in a single `arg` call, with the numbers turned into strings, substitutes everything at once. A text inserted that way is never scanned again.

The test for this should name a rule "Z%1", move it up, and expect "Z%1 moved up to rule #2 of 3". The length refusal message should also show such a name whole, though that message is built elsewhere and still needs a look.